The HTML editor dialog finds its shop on its own. It falls back to the global data module's open shop unless someone set a folder and database beforehand. The goods-link picker comes from a global registration. This hides the editor's dependencies and makes callers and tests juggle global state. Each caller should instead say which shop, and optionally which goods picker, the edit works on. When there is no shop, the dialog should still say so and close with the text kept.

Today TFEditor keeps m_shopDir, m_database and an m_ownShop flag. LoadHtml uses them only when setShop was given a non-empty folder. Otherwise it reaches into DMMain and throws "Магазин не открыт." when no shop is open there. The goods links depend on whatever picker was registered globally through registerGoodsPicker. Tests must remember to reset both the shop and the registration in TearDown. The dialog is a kept singleton, so a shop set for one caller leaks into the next. I want Edit to take the core::OpenShop and a core::GoodsPicker as parameters and hand both on through setShop every time, so each showing works on exactly what its caller passed. The fallback to DMMain goes away entirely.

LoadHtml then checks only that the folder is non-empty and the database is open. If either fails, it throws the same failure, which keeps the "no shop closes the dialog, text kept" path. An empty picker leaves SetLinkGoods disabled. Every Edit caller needs to change, and the catalogue should probably offer a helper that builds the picker from a shop, next to swapping CatalogShop for OpenShop. Tests should cover several things. A picker that is not passed keeps the goods links off. Passing one enables them and calls it. The absolute-links flag holds for one showing. An empty OpenShop closes the dialog without touching the text.